Several test files each carry their own small helpers for reading a whole file into a string or byte vector and for writing one back out. The config-file tests have readAll and writeAll, the language tests have readFile, the EEPROM tests have fixture methods, and the command-line tests use yet another pair. These copies differ slightly: some check that the stream opened and some do not. The tests should all use one shared set of whole-file read and write helpers from the common test support, so the behaviour is the same everywhere and the duplicates go away.

Right now this config-file test defines two local helpers in its anonymous namespace. readAll opens a path in binary mode and copies it into a std::string through istreambuf_iterator. writeAll opens an ofstream in binary mode and streams the bytes into it. Neither one checks whether the open worked. The tests call them to compare a saved file with the 1024-byte image, to read the CrLf companion listing, to add 1024 0xFF bytes to make a longer file, to write short files of 0x01 bytes, to seed "old" contents before an overwrite, and to confirm that a failed save leaves "previous good file" in place.

The same pattern is repeated in other tests. The language-record test has a readFile that does check in.good(). The EEPROM fixture has writeFile and readFile that work on Bytes. The command-line tests call writeText and readText. Every one is a slightly different copy of the same idea, so a fix or a stricter check in one of them never reaches the others. I want one pair for text and one pair for bytes, placed next to TempDir in the shared test support under the test namespace. Then this file can call test::readFileText and test::writeFileText. The using test::TempDir line suggests the file already sits inside volmar or can reach that namespace, and the existing TempDir include probably brings in the new declarations, but I need to check that the helpers are declared in that header and not somewhere this file doesn't include.

I'm choosing shared free functions over a fixture base class. Most of these tests are plain TEST or TEST_P and use no fixture. The EEPROM fixture, meanwhile, only holds the helpers as protected methods for convenience. Free functions in the test namespace work in every case. The "Text" name is a bit misleading for binary content, since the config image and the appended '\xFF' run are not text. What matters is that the helper opens in binary mode and keeps every byte exactly, including embedded 0xFF and CrLf pairs, with no newline translation. A std::string holding arbitrary bytes is fine for that. The Bytes variants cover the callers that compare against EepromImage.

There are a few edge cases. UnreadableFile uses a negative parameter to mean "no file at all", so the write helper is only called when size >= 0, and a size of zero has to create an empty file and not skip it. In FailedSaveKeepsTheExistingFile the RLIMIT_FSIZE limit is lowered. I need to confirm that the write helper seeding "previous good file" runs before the limit is lowered, which it does, because the seeding happens at the top of the test. The overwrite and symlink tests seed "old" the same way, and that should behave just like the old local helper.

Other files have to change along with this one. The language test switches to test::readFileText and includes TempDir.h. The EEPROM fixture drops its methods and calls the Bytes helpers. The command-line tests rename writeText and readText. Once the local helpers are gone, this file may no longer need the <fstream> and <iterator> includes, which I should check. The shared helper should probably keep the open check that the language test had, so a missing data file fails loudly and doesn't just compare as an empty string.

The behaviour under test doesn't change, so the existing assertions are the check. The save round trip still compares the exact 1024 bytes, the companion listing still counts its lines, the long-file load still decodes only the first 1024 bytes, and the failed save still leaves the old contents intact. If all of these pass unchanged after the switch, the shared helpers keep the bytes exactly as the local copies did.